The benchmark executables each carry an identical block of application bootstrap code in `main`. It writes a temporary offscreen screen config, sets the Qt platform, starts the app, opens the main window, stops the frame timer, and shuts everything down after the benchmarks run. The duplication makes it easy for the benchmarks to drift apart, so this setup should live in one shared place that every benchmark reuses.

Today each benchmark's `main` does the whole setup inline. It creates a `QTemporaryDir` and writes a `screen.json` that describes a single 3840x2200 screen at 96 DPI with dpr 1. If `QT_QPA_PLATFORM` is empty, it points that variable at the offscreen platform with this config file. Then it calls `startup::earlyStartup()`, constructs `App`, adds the menu handlers, calls `Event_Open()`, stops the main window's frame timer, processes pending events, and runs `benchcommon::runBenchmarks`. Last it calls `Event_Close()` and returns the result code. At least two benchmark files carry this same block, differing only in how the JSON literal is split.

I'll move all of this into one helper, `benchcommon::runWithApplication(argc, argv)`, declared in a new `benchapp.h`. Each `main` shrinks to a single return, and the includes that only the bootstrap needed go away (startup, cframetimer, QFile, QTemporaryDir). The ordering has to stay exactly as it is. The temporary dir must outlive `App`, because the platform plugin reads the config lazily. The env var must be set before `App` is constructed. The rc must be captured before `Event_Close`. An existing `QT_QPA_PLATFORM` must still win over the offscreen default. Other benchmarks with the same block should probably switch over too, and the build needs the new source linked into each benchmark target. A quick check is that each benchmark still starts offscreen with the 3840x2200 screen and exits with the benchmark's return code.